The engine always reads milliseconds from the system clock and always opens the real serial ports. Because of that, a test cannot drive the whole program on simulated time. It cannot replay a ten-minute Monaco drive as NMEA and check the log second by second. An embedder or test needs a way to give the engine a clock and a receiver port source before init. The defaults stay as they are today.

Right now the engine header knows Positioning::System and Positioning::MessageTexts, but not Clock or PortSystem. In initDesign the engine builds the positioning system with a lambda that always makes a SerialPortSystem over the data "ports" folder. The track manager, the map events handler, the sensors and the interface each get their time elsewhere, probably the system clock. So a full-program test has no seam: time cannot advance in steps, and NMEA cannot be fed through a replay port. I'll give fdEngine two setters to call before init. One is setClock, which keeps a non-owning Positioning::Clock pointer; the clock must outlive the engine. The other is setPortSystemMaker, which takes a std::function returning a unique_ptr<PortSystem> from MessageTexts. Forward declarations of Clock and PortSystem are enough in the header, plus <functional>.

When no clock is set, callers fall back to Positioning::systemClock(). When no maker is set, the serial maker stays, but it now takes the chosen clock too. The work elsewhere is to thread the clock into System, SerialPortSystem, fdTrackManager, KVMapEventsHandler::create, the sensors setup, and fdInterface::setClock. A test should drive Monaco on a DriveClock through the replay port and check the Info log per second, including fix-less and silent seconds.